The row cache's chunk and offset arithmetic is written twice: once in cache_ahead when a record is stored, and again in the cache's read accessor. If the two copies ever drift apart, rows would be stored in one place and read from another. The writer and the reader should find a row's bytes the same way.

Today cache_ahead computes the chunk index as row >> g.chunk_shift. When that index equals the number of chunks, it pushes a fresh chunk of g.chunk_rows * size bytes. It then finds the slot by hand, as the chunk's base plus (row & (g.chunk_rows - 1)) * size. The cache's record(row) accessor repeats the same chunk and mask expression with record_size. I'll give the cache one non-const-returning slot(row) that holds that expression. record(row) becomes a const view of it, and cache_ahead calls slot after making sure the chunk exists. Slot's comment should say the chunk has to exist already, because it indexes chunks without a check.

One thing to check: the old write path multiplies by the local size, but slot multiplies by record_size. These need to be the same value at this point. Probably they are, because the chunk was sized with size, but I'll confirm. The memmove guard when slot equals rec stays as it is. A test should fill the cache across a chunk boundary, replay it, and check that every row reads back byte for byte.